On Windows, settings and data files whose paths contain characters outside the ANSI code page cannot be opened or saved. Paths arrive as UTF-8 but are handed to narrow, code-page APIs, so such names are mangled. Saving also behaves differently from Linux. A hidden or system settings file loses those attributes when it is rewritten. A read-only file is not refused up front. Reading and replacing files should work for any Unicode path, keep the user's file attributes, refuse read-only targets as Linux refuses unwritable ones, and report the real system error when something fails.

Today `InputFile::open` reads through `std::fopen` with the UTF-8 string. It sizes the file with `fseek`/`ftell` and reads it with a single `fread`. `FileReplacement` creates its temporary with `CreateFileA`, then renames with `MoveFileExA` and cleans up with `DeleteFileA`. All of these interpret the bytes in the ANSI code page. A UTF-8 name with non-ASCII characters is therefore misread, and the open or rename fails or lands on a different name. The error reporting is also shaky. After a failed `fopen` the code relies on whatever `GetLastError` the runtime left behind, and any failure of `fseek` or `ftell` is reported as `ERROR_FILE_TOO_LARGE`.

The fix is to go wide everywhere and convert each UTF-8 path with the shared `wideFromUtf8` helper, which the profile and command-line code are probably switching to as well. For reading, I could just swap `fopen` for `_wfopen`, but then errors would still pass through the C runtime. Instead I call `CreateFileW` directly with `OPEN_EXISTING` and a sequential-scan hint. I share both read and write, so a file another process holds open for writing can still be read. `GetFileSizeEx` gives the length, and the result is capped at `INT32_MAX` as before. `ReadFile` takes a `DWORD` and may return less than asked, so I read in a loop and stop on failure or a zero-byte read. A short read then keeps `got` below `size` and reports `ERROR_READ_FAULT`. When the size query fails, `length` stays zero-initialised, so the error is taken from `GetLastError`, and `ERROR_FILE_TOO_LARGE` is kept only for a length that is really past the cap. An empty file still gets a one-byte buffer and succeeds with size zero.

For replacement, the Linux side is gaining a refusal of targets nobody may write, and it keeps the owner where it may, and the mode. Windows should match in spirit. Before making the temporary, I look at `GetFileAttributesW` of the target. If it carries `FILE_ATTRIBUTE_READONLY` and is not a directory, I set `ERROR_ACCESS_DENIED` and return before any temporary exists. A directory is left alone here because the rename will fail on it anyway. I carry over only the attributes a user sets: hidden, system, archive and not-content-indexed. Directory, compressed, encrypted and similar bits belong to the system and must not be requested. When none of the kept bits is present I pass `FILE_ATTRIBUTE_NORMAL`, since that value is only valid alone. A missing target simply gets normal attributes.

The temporary name is still the target's name plus the process id and a counter. It is only built after the read-only check. `commit` converts the temporary once and uses that wide string for both `MoveFileExW` and the cleanup `DeleteFileW`. `abandon` deletes with `DeleteFileW` too. The flags `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` stay as they are.

One edge case needs a check. A path that is not valid UTF-8 depends on how `wideFromUtf8` handles bad bytes, and I should confirm it cannot yield a different existing name. The profile functions still use the ANSI API, so they need their own path translation. The command line and module name need to become wide as well, or the UTF-8 paths never arrive correctly in the first place.

Tests should pin down the following. A file whose name has characters outside the code page can be written through `FileReplacement` and read back byte for byte with `InputFile`. A hidden target is still hidden after commit. A read-only target is refused with `ERROR_ACCESS_DENIED`, is left unchanged, and leaves no temporary beside it. A missing file reports the system's not-found code. An empty file opens with size zero.